Some source files no longer match the project's formatting style. Lines run past the column limit, and a few spacing details differ from what the formatter produces, so a format check flags these files. Reformat them to conform, with no change in behaviour, so the check passes and later diffs stay clean.

In this file, writeFile builds an ofstream and calls write on it in a single line that is longer than the column limit. The swap lambda in camera writes its array-reference parameter as "const float (&p)[3]", with a space before the parenthesis, and the formatter emits it without that space. Neither point changes behaviour. The reformatted writeFile breaks before the chained .write call with a continuation indent, and the lambda loses the space.

Other files have the same kind of drift: long lines, single-line if bodies that now go on their own line, and switch case labels that get indented. They should go through the same pass, probably by running the project's formatter over everything and not by hand. No new test is needed. The existing tests and the format check should pass with the generated bytes and camera vectors unchanged.